The Qt and Windows desktop environments each decide on their own where the result dialog delivers files: Downloads, else Documents, else nowhere. This fallback rule should live in one shared place, tested on all platforms, so the two desktops cannot drift apart.

In the Qt DesktopEnvironment I ask QStandardPaths for the DownloadLocation. If that string is empty I ask for the DocumentsLocation instead, and I convert whatever I end up with through gui::ToPath into env.downloads. The Windows DesktopEnvironment does the same thing with KnownFolder(FOLDERID_Downloads) and FOLDERID_Documents. So the rule "Downloads, else Documents, else empty" is written out twice, and neither copy can be unit-tested without a real desktop. I'll put a small pure function, DeliveryFolder, next to the Environment struct. Its comment already describes this rule. Both desktops will just call it. I'm not hiding the lookups behind an interface, because passing in two paths keeps the function trivial to test.

On the Qt side I now convert both locations to paths before choosing, so the check is on the path being empty rather than the QString. I'm assuming an empty QString gives an empty path through ToPath; that probably holds, but I should check. The test needs to cover all four cases: both folders present returns Downloads, only Documents returns Documents, only Downloads returns Downloads, and neither returns empty.